The clock offset we export for each monitored unit is only good to whole seconds. It is measured against the computer's clock at the moment the time report is processed, so the report's own phase within the second and its travel time stay in the figure. We also notice nothing when a unit's time code skips, repeats or steps a second. We want each unit's offset accurate to about a millisecond where its settings give a calibrated phase. We also want each report's phase recorded and time-code jumps counted and logged, so that drifting or misbehaving generators show up on the dashboards.

Today MonitoredUnit::takeTimeReport stamps the "time" report with nowSeconds() and then calls updateClockOffset. Once a status report has been seen on this connection, that function reads the time zone from the stored status. It takes QDateTime::currentDateTimeUtc() and sets the offset to the reported moment minus now, in seconds. Both clock reads happen when the handler runs, not when the bytes arrived. The reported moment is only a whole second, so the result carries the report's phase within the second plus whatever delay sits between arrival and handling. Nothing compares one report's second with the last one's, so a jump in the time code goes unnoticed.

The fix needs two things. The first is an arrival time taken as close to the line as possible. The session's timeReport signal has to carry it as a third argument in nanoseconds, and that change belongs to UnitSession and probably still needs a look. The second is state that lasts across reports. I'll put the per-report reasoning into a UnitClock member in events/unitclock.h rather than growing MonitoredUnit. Given the report, its length, the arrival time and the zone, it returns a Reading with the phase (arrival minus the named moment), the offset, and a jump flag. Keeping this apart from Qt signals and Prometheus makes it testable on its own. For the same reason I don't want to just patch updateClockOffset to use the arrival time: that would fix the offset but leave no place to remember the previous second.

The calibrated phase comes from the unit's settings. MonitoredUnit's constructor now takes an optional phase and hands it to both UnitClock and Metrics::Unit. With a phase, the offset can have that known lag taken out and get down to about a millisecond. Without one, it stays whole seconds as the help text will say. Monitor::watch passes unit.entry and unit.phase, so MonitoredLine needs those fields, and that part probably still needs a look. I'm also renaming the line parameter to entry to match.

The clock's memory has to be cleared whenever continuity breaks. When the line opens again, or the session goes silent, the next report must not be judged against a second from before the gap. So both handlers call m_clock.forget(). Reports that arrive before any status report still count toward "reporting" and are still stamped, using the arrival time, but they return early without a zone. The jump check therefore starts only once the status is known. The m_statusKnown member's comment should say it is per connection. A jump increments a counter and writes UnitEvent::TimeCodeJump to the event log, next to the existing lock events.

In Metrics I need a jumps counter, a per-report phase histogram and a calibrated-phase gauge. The histogram buckets centre on the calibrated phase: 1 ms steps out to 5 ms either side, then wider ones out to 200 ms. Without a calibrated phase, the buckets are tenths over the second. The calibrated gauge is created only when a phase exists. The offset gauge's help text changes to say what the offset now means.

Tests should pin several things for UnitClock. Phase is arrival minus named moment. With a phase, the offset carries no whole-second residue. Consecutive seconds arriving a second apart are not a jump, while a repeated or skipped second is. After forget(), the first report never counts as a jump. For MonitoredUnit, a time report before any status report should set reporting but leave the phase and offset alone, and a reconnect should not produce a spurious jump.